When vak1 is installed rather than run from the build tree, starting it without an unattended job fails to open the main window. The launcher only looks for the desktop module in the program's own folder, but an installation puts that module in lib/vak1/. The desktop start should find the module in both layouts, beside the program in the build tree and in lib/vak1/ of an installation, so that an installed vak1 opens its window as it does in the build tree.

At present, RunDesktopModule builds the module path as ProgramFolder() + VAK1_DESKTOP_MODULE. ProgramFolder reads /proc/self/exe and keeps everything up to and including the last slash. In the build tree that is the right place. In an installation the binary probably sits in a bin folder while the module is in lib/vak1/, so dlopen gets a path that does not exist. The headless path never loads the module, so only desktop starts fail.

I want to move the knowledge of the installation layout out of this launcher and into a shared helper in text/installation.h. That helper takes over ProgramFolder and adds DesktopModuleOf(folder, name), which picks between the two locations. I do not want to hard-code a second candidate path here, and I do not want to rely on an rpath or the dlopen search path, because the layout is then stated in one place. This file then no longer needs unistd.h or its local ProgramFolder. The dlopen and dlsym handling and the no-display message stay as they are. Edge cases to check: an empty ProgramFolder when readlink fails, and a build tree where both locations might exist. A test should fix which path DesktopModuleOf returns for a build folder and for an installed bin folder, and what it returns when the module is in neither.